The main window has no system-settings dialog that shows the board's RS-485 replies during a download. The configuration objects it needs are not owned or cleaned up by the window. Also, the page copy and paste keys only work when the key reaches the main window itself. When focus sits in a child widget, Ctrl+C and Ctrl+V do nothing to pages. Users expect both to work from anywhere in the window.

Today createBootSettings only builds bootParam. Nothing is there to show what the YModem worker reports over RS-485. I want a boot dialog created alongside bootParam and connected to yModem's s_send485(int, int, int) signal, so the dialog updates as replies arrive. For that connect to work, yModem must already exist when createBootSettings runs, and I still need to check the construction order. The window also owns an all-config object, so the destructor has to delete it, before yModem whose deletion stops the worker thread. The boot dialog gets deleted next to bootParam. Where allCfg is created still needs a look. The header gains getters for both objects and for yModem, so the new settings button and the download path can reach them.

Copy and paste currently go through keyReleaseEvent, which only sees keys that no focused child has consumed. The tree and the editors swallow them. A per-widget filter would miss widgets created later, so I install the window as an event filter on qApp at the end of setUpPageMenu. I pair this with a pendingShortcutKey that remembers Ctrl+C or Ctrl+V until it has acted once. The filter sees every object's events, including other dialogs and text editors, so it must let those keep their own copy and paste. Tests should check three things. Ctrl+C and Ctrl+V act on pages with the tree focused. A line edit still copies text. A held key fires only once.